When extraction runs on a terminal, the progress line does not go away when it is done. The last "N/M entries, … s left" line is ended with a newline, so it stays in the scrollback, and anything printed next lands below it. Progress should be transient: it is cleared before other messages and when the run ends. It should also appear only when standard error is a terminal, with a test covering both cases.

Right now each progress update in Runner writes "\r" plus the status and a few trailing spaces to cover leftovers from a longer earlier line, then sets progressShown_. EndProgressLine then writes '\n' if progress was shown. That newline is what leaves the final progress line on screen. I want EndProgressLine to blank the line instead. To do that I need its width, so I replace the bool with progressWidth_, which holds the return value of fprintf. Blanking is "\r", that many spaces, then "\r" again. The `<= 0` guard covers both the case where nothing was shown and the negative return fprintf gives on error. Drawing calls EndProgressLine before it prints, so each update starts from a clean line and no longer needs the leading "\r" or the trailing padding. A status wider than the terminal would wrap, and "\r" only goes back to the start of the last row. I accept that for now.

The test needs a real pty, so it runs the tool under `script -qec` and skips if script is missing. For progress to fire, the run must last long enough to pass the refresh throttle, which probably uses lastShown_. So I store three incompressible 1 MiB files with `zip -0` and extract with -p into a reader that sleeps 2 seconds first, which stalls the output. The typescript must contain "/3 entries, " and " s left". The same run with stderr sent to a file must leave that file empty. I will check that the existing terminal test behind that is still right.